The one-copy-per-user guard rests on Qt's lock file, which decides whether a lock is stale by the process ID written inside it. A copy that crashed can leave a lock that a later launch still takes as held, and taking the lock writes and flushes a file to disk. I want the lock to end the moment its holder ends, however it ends, with nothing written to take it. Copies of earlier versions and of this one must still exclude each other, and the lock file must still go away when a copy quits.

Today `SingleInstance` keeps a `QLockFile` on "ostrevin.lock" in the data directory and sets its stale time to 0, so age never counts. `claim()` calls `tryLock(0)`, and only the process ID recorded in the file lets a lock left by a dead copy be taken over. That is the weak point. A dead copy is recognised only if its recorded process looks gone, and a reused process ID could probably make the lock look held. Each claim also writes the owner's details into the file. A copy can run for hours, so a wrong answer here keeps the user out until they delete the file by hand.

The kernel already offers a lock that ends with its holder: `flock` on an open descriptor, which the system drops when the process exits, crash or not. I plan to open the file with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then take `LOCK_EX | LOCK_NB`. I pick `flock` over `fcntl` record locks because those drop whenever the process closes any descriptor to the file, and because the header will state that Qt's lock files take this same system lock, so old and new copies see each other. Close-on-exec matters because this program starts helper tools, and a child that inherited the descriptor would keep the lock after the copy is gone. `EWOULDBLOCK` simply means another copy holds the lock. Any other failure, and any failure to open, gets a warning through `lcApp` and counts as not claimed.

For the file to vanish when a copy quits, as Qt's does, the destructor unlinks the path while still holding the lock and only then closes the descriptor. That opens a race. A launch may open the old file just before the unlink and then lock an inode that no longer has a name, which would exclude nobody. So after locking I compare `fstat` of the descriptor with `stat` of the path on device and inode. On a mismatch I close and retry, up to three attempts, then give up and return false. The destructor does nothing when no lock was taken (descriptor still -1), so a copy that lost the race never removes the winner's file.

In the header, the `QLockFile` member gives way to the lock path and an `int` descriptor defaulting to -1, plus a private `takeLock()`. The class comment needs rewriting, since its claim about the lock naming its owner's process no longer holds. The source gains the POSIX includes and `QFile`, which it needs for `encodeName`.

A test should pin down several things. A second `SingleInstance` on the same directory fails to claim while the first holds the lock, and so does a `QLockFile` on the same path. The file no longer exists once the holder is destroyed, and a new instance can claim afterwards. While a `QLockFile` holds the path, a claim fails, and once it unlocks, a claim succeeds.